Text background colour is lost when moving through RTF. Say a document marks a passage with a coloured background, as highlighted text often is. Reading it shows only the text colour, and saving a document writes no background colour at all. So a round trip through RTF quietly drops highlighting, and pasting or opening highlighted RTF shows plain text. The RTF reader and writer should also carry the background colour behind text, taken from the same colour table as the text colour. Whatever the writer produces should read back with the same background, and the doc comments should say so.

Right now the reader's State tracks bold, italic, underline, half-point size, a colour-table index for the text colour (cf), and the font. Every other control word is skipped, so \highlight is simply ignored. When a run is flushed, the reader looks up the colour index in colors_ and sets the foreground only if the index is above zero, inside the table and holds a valid colour. On the writing side, writeRtf emits \cf for any fragment whose foreground brush is set, but it never looks at the background brush. So there is nothing to read, and nothing gets written either.

The fix mirrors cf. I'm adding a highlight index to State, where 0 means no background. The control word \highlight sets it, calling flush() first like the other format words do so the earlier run keeps its old format. \plain resets it along with the rest. sameFormat has to compare it too; if it didn't, two neighbouring runs that differ only in background could be merged into one. The colour lookup is now needed twice, so I'm pulling it into a small helper, tableColor. It returns a pointer to the entry, or null for index 0, an index past the end, or an empty entry, which is the same condition used inline today. Reusing the colour table, rather than keeping a separate palette, matches how RTF defines \highlight as a colour-table index.

Edge cases: a negative parameter is clamped to 0 through std::max, as cf already is. A bare \highlight with no parameter probably yields 0, because param defaults the same way it does for cf. That is worth a check. An index past the table leaves the background unset instead of failing. For writing, I'm emitting \highlight plus colorIndex(background colour) whenever the background brush style isn't Qt::NoBrush. I'm assuming colorIndex adds new colours to the table the same way it does for foregrounds, and I need to confirm the colour table is gathered before the header is built. Otherwise a colour used only as a background could be missing from it. Word also has \cb for shading, but I'm sticking to \highlight, since that is the word this reader will now understand.

Outside this file, the header comments for readRtf and writeRtf should list the background colour, and the file's top comment should as well.

Tests should cover these cases:
- A document with a coloured background survives writeRtf followed by readRtf.
- Hand-written RTF with a colour table and \highlightN gives runs with that background.
- \highlight0, an out-of-range index, and an empty table entry leave the background unset.
- \plain clears the background.
- Adjacent text that differs only in highlight stays as separate fragments.